The screenshot helper in the test harness saves each screen only in whatever colour scheme happens to be active. Now that the window has a dark scheme, every screenshot should be captured in both light and dark, so the dark look gets reviewed alongside the light one.

Today the screenshot method returns early if there is no folder or no shown window. Otherwise it creates the folder, waits 400 ms so the phase and fade animations settle, and grabs the window once into "<name>.png". Whatever scheme the Theme object derived from the platform palette is the only one captured. So on a light desktop the dark scheme is never pictured, and on a dark one the light scheme is never pictured.

I will take the Theme from m_program.theme() and loop over light and dark. Each pass forces the scheme with setPreference, waits the same 400 ms, and saves "<name>.png" for light or "<name>-dark.png" for dark. Naming the light file as before should keep existing references valid. Afterwards I restore the scheme: setPreference to dark if dark() was true before, otherwise to light. That restore pins an explicit scheme rather than the "follow the platform" preference, which is probably acceptable in a test run but worth knowing. setPreference emits changed only when the scheme flips, and the wait runs after every switch but the restore. The test should check that both files exist.